The window's comparison of two files only looks at their type libraries. It opens each file's library, lists the name, GUID, version, platform and registration, and calls the files "Identical" when the two libraries match. Two different builds that carry the same library therefore look the same. I want the comparison to also show, for each file, the facts an inventory row gives: version fields, size, link time, machine, SHA-256 and signature. Each file should get the same labels in the same order, and a file that cannot be read should say why.

Today DoComparison checks that two names were chosen and that the grid is bound, then builds its rows in a local lambda. The lambda opens each name with TypeLibInfo::Open, reduces each library to a Summary, decides "identical" with IsSameLibrary, and writes the heading and summary rows. Summary is only forward-declared in the class and defined in the source file. The inspector knows nothing about file contents beyond the type library. The inventory reader in the app layer already reads version fields, size and hashes. The app's inventory source includes inspection headers, so calling the inventory from here would turn the dependency around.

So I let the application hand in the reader, as it already does with the error reporter. I add a ComparedFile with ordered label/value facts, a lower-case hex sha256, an optional size, and an error text, plus a ComparedFileReader function taken as a third, defaulted constructor argument. If no reader is bound, DoComparison reports a Failure instead of quietly showing a comparison with the file facts missing. The files are read where the names lead, through Located, as the loader finds a bare name. I move the row writing out of the lambda into a member, WriteComparison, and define Summary in the class next to the members that use it.

Edge cases: an unreadable file carries only its error, with an empty digest and no size, and the comparison should show that error rather than a verdict. The digest must cover exactly the bytes the size counts. On the inventory side, the read is now capped at the size taken at open, so a file that grows during the read does not hash extra bytes. Files in the system folder of a 32-bit program must be the named ones, so the open there turns redirection off. Tests should use a fake reader to check the rows and their order, a missing reader reported through the error reporter, an unreadable file showing its error, and a growing file hashed only up to its recorded size.